When the power meter stays over range even after its voltage range is widened, read_PM_volt still reports success while leaving the volt at infinity. Callers such as the regulation loop then treat infinity as a real measurement. The reading should come back as "not a measurement", so callers can log it and stop instead of acting on it.

Today read_PM_volt returns 0 on this path. The meter answers INF, answers INF again, and recover_over_range widens element 2 to 1.5000E+02 for a VoutSet of 100. The third query still answers INF, the volt is stored as infinity, and the call reports success. The regulation loop now returns -3 for any reading that is neither PM_READ nor PM_STOPPED, and log_failed_reading has a separate line for PM_NOT_A_MEASUREMENT that prints the value. For that to work, the conversion has to classify a non-finite value as its own result. Returning PM_NO_DATA would be wrong, because the meter did answer. PM_NO_ANSWER would also be wrong, because the exchange itself did not fail.

I still keep INF in volt, so the log line can show what was read. The test for this case should then expect PM_NOT_A_MEASUREMENT rather than 0. It should also confirm that the volt reads INF, that the range command went out, and that exactly three queries were made. The NaN and no-data paths probably need the same check.